The processor's window sweep checks clicks on every layer, but nothing checks that a fader's cap stays inside the slot the skin's background draws for it. A cap that overshoots its slot at the minimum or maximum would go unnoticed. Every processor window should be checked at both ends of every fader's travel.

Today the processor sweep test has a single case. It walks everyWindow() and calls clickEveryLayer on each, which guards against message boxes, unbound handlers and passive elements swallowing clicks. Fader geometry is never looked at, so a skin whose topY/bottomY or cap size disagrees with the slot painted in the background passes silently. The shared sweep helpers are getting a check, expectFaderCapsInsideTheirSlots, that puts each FaderLayer at min() and max() and compares the cap's rectangle with the dark slot found in the background column under the cap's centre. The groups' sweep uses it too.

Here I only need a second TEST_F in ProcessorWindowSweep that loops over everyWindow() and calls the new check. I also need to update the file's header comment to mention it. I keep it as its own test rather than folding it into the click test, so a failure names the fault it found. Probably the slot lookup fails, with an empty slot, if the cap's middle doesn't sit on dark pixels. That is acceptable, because it then reports the fader instead of passing.